A line of .spec text is read back only up to 1023 characters. Today the editor lets a dependency list, or a compressed-form part record, grow past that. The file saves without complaint, but the end of the line is lost the next time it is opened. This is silent data loss. An edit that would make such a line too long should be refused with a message that gives the resulting length. A paired dependency edit should be refused on both parts, and the document should stay unmodified. Edits that shorten a line should always be accepted, even when the line was already too long.

The part setters such as SetMeshName, SetName, SetIgSound, SetMaxCost and SetMinCost answer false and report their refusal through a `const char*` out-parameter. That only works while every refusal is a fixed string. The new refusal has to name a computed length, as in "The maximum cost would make a line of 1032 characters; a line of the .spec text holds at most 1023." A static pointer can't carry that. So I'll change the out-parameter to `std::string`, with an empty string meaning no refusal. The setter test then checks `refusal.find("mesh name")` and compares with "" instead of nullptr. Every caller of these setters probably needs the same switch, and I still need to look for all of them.

Dependency edits are harder because of pairing. With `pairDep` on, adding 100001 to part's AttachDeps also adds 100000 to the other part's RemoveDeps. The length check has to cover both lists before either one is touched. If either line would be too long, nothing changes, IsModified stays false, and exactly one warning goes to the shell. I don't want an edit that lands on one part and then has to be rolled back. The sum for six-digit ids is easy to get wrong, so I'll pin it in the test. "RemoveDep: " is 11 characters, 126 ids take 756, and 125 ", " separators take 250, for 1017 in total. A 127th id brings that to 1025, which is over 1023. The warning text is "The dependency list would make a line of 1025 characters; a line of the .spec text holds at most 1023."

The check is asymmetric. The reverse edit, AddRemoveDep(part, 100001), grows part.RemoveDeps and other.AttachDeps, and both of those lists are short. It has to be taken, with no new warning. Shrinking must never be blocked. If I fill the 127th slot directly, the list is already too long, and RemoveRemoveDep must still succeed and leave 126 entries. The rule is to refuse only when the new line is longer than the limit and also longer than the old line.

In the compressed form a whole part record sits on one line. So the same measurement probably has to apply to scalar fields like MaxCost or Name as well as to dependency lists. The save path probably also has to refuse a record that is already too long and name the part. The form tests cover that side. In this file the test should pin down the refusal on both parts, the exact message, the unmodified document, the acceptance of the opposite direction, and the acceptance of removals from an overlong list.